The header comment for DB_spatial_ref_delete's neighbouring read function says it frees the coordinate reference the record already holds. It does not say what that existing reference must be, so callers cannot tell what they may safely pass in. The comment should state the precondition.

The comment on the read function says the record's coordinate reference is freed and replaced by a new one. The new one has a 1024-byte text buffer, NULL or "UNKNOWN" text is read as none, and the caller later frees it with MoxCoordRefFree. It is silent on what the record may hold on entry. A caller could leave garbage there, or a reference with static or stack text, and the free would then act on memory it does not own. The fix is to write the contract down: the old reference must either be one made by MoxCoordRefCreate with a heap text, or be null.

I am changing only the comment. Adding defensive checks would be guesswork, since the function cannot tell heap text from other text. The return codes and the rest of the comment stay as they are. I still need to check whether callers already zero the record before reading, which is probably the common case. A test should pass a zeroed record and then one that was read previously, and confirm that no double free happens.